A document's set-up may run for up to 1 s of processor time before its unbuilt layers are dropped. Real documents set up in tens of milliseconds, so the backstop is looser than it needs to be. Halve it to 0.5 s, and keep the hostile-document test meaningful at the new limit.

The set-up deadline in the other file, setUpDeadlineSeconds, goes from 1 to 0.5 s. Its comment no longer mentions the few hundred milliseconds under sanitizers, which the old value left room for. The hostile-engine test that drives a set-up past its deadline has two values tied to the old limit. Its clock advances 0.4 s per reading during set-up, and it expects the message "set-up passed its deadline of 1 s of processor time". Both must follow the new limit. The expected text becomes 0.5 s. I halve the step to 0.2 s so the set-up again crosses its deadline after a few readings. A 0.4 s step against 0.5 s would cross on the second reading, which is coarser than the scenario intends.

The frame phase keeps its 0.25 s step and its 1 s drawing deadline. Only the set-up numbers move. The comment above the test names the step size, so it changes to 0.2 s too. The test should still pin down that drawing stops at one layer boundary and that the message names the new deadline exactly. That check is what catches a mismatch if the constant drifts again.